In hires and pseudo-hires modes, colour math comes out wrong on the sub-screen half-pixels. Each output column shows the mathed main pixel averaged with the raw sub pixel, so the sub half never gets any colour math. On hardware, the sub half-pixel is drawn first and is mathed against the main pixel one column to its left. Transparency and blend effects in pseudo-hires games should match hardware. The line's first sub half-pixel has no earlier main pixel and should get no math.

At present, draw_line_pixels takes the main pick for column x, applies colour_arithmetic when math is allowed for its layer, and then, when hires or pseudo_hires is set, averages that result with sub_colour. The sub half stays unprocessed. It also ignores clip_when, so a clipped column still averages a visible sub colour with black. The fix is to build the left half-pixel on its own. It starts as zero when the window clips, and otherwise as sub_colour. It then goes through colour_arithmetic against the previous column's main pick, scratch.main_picks[i - 1], when sub_operand is set, or against regs.fixed_color otherwise. I gate this on the same math decision as the main half, so I pull that condition out into a bool. Reusing the main half's operand choice would be wrong: the sub-backdrop test and the half-math exception concern the sub screen as operand, not the previous main pixel. The first column of the span (x == span.begin) has no previous main pixel, so its left half stays unmathed. I should check that scratch.main_picks is indexed per output column, so that i - 1 really is the pixel to the left.

A test should build pseudo-hires with striped BG1 on main and solid BG2 on sub, using add-half math on BG1. It should then check an interior column, where the sub half blends with the previous column's BG1 colour, and the first column, where the sub half stays raw.